The simulated PC keeps its virtual clock in whole milliseconds, and every simulated wait ends exactly when it is due. Real Windows ends time-outs on its clock tick, and the program can ask for a finer timer resolution. Scenarios should be able to model that behaviour. The performance counter should also advance at its true 100 ns granularity, not in millisecond jumps.

Right now SimulatedPc holds virtual_ms. Sleep adds its argument straight to it, and QueryPerformanceCounter multiplies it by 10000, so the counter only ever moves in 1 ms steps. I want the clock stored in 100 ns units (kTimeUnitsPerMs), so I'm renaming the field to virtual_time. Renaming rather than reinterpreting the old field means every direct user breaks at compile time instead of silently reading the wrong unit. I'm also adding a WindowsClock member that carries the tick and the requested resolution. With no tick configured, a wait still ends exactly when due, so existing scenarios should behave as before. now() returns raw units, and now_ms() divides down to whole milliseconds.

The callers need updating. Sleep goes through timeout_end and a shared host_pass_time_to, which never moves the clock backwards. The dialog script, session ends and guard events switch to now_ms(). The device-tree test now adds 500 * kTimeUnitsPerMs. Tests should pin down that Sleep still advances the clock by exactly the requested time when no tick is set, and that the counter reads one count per unit. Millisecond truncation in now_ms() probably needs a look wherever sub-ms time could accumulate.